Reading a colour that was never set (a default-constructed QColor) through our DataStream has no direct handling and drops to the general fallback path, and the round-trip test never covers it. An unset colour should read back as an invalid QColor with the same stream position as plain QDataStream, so later fields stay aligned. The comparison test should prove this.

Right now operator>>(QColor&) in DataStream decodes a valid colour record straight from the buffer, skips 11 bytes and returns. Anything it does not recognise goes through throughDevice, which hands the read to the QDataStream base. An invalid colour falls into that second group. My plan is to add one more direct case next to the existing one. It matches a spec byte equal to QColor::Invalid, a first field of 0xffff and zeros in the other four fields. That is probably the exact record Qt writes for a colour that was never set. On a match it assigns QColor() and advances 11 bytes like the valid case. Keeping the match this narrow means any other invalid-spec record still goes to the base class and is not reinterpreted.

The test writes a QColor() right after the existing QColor(10, 20, 30), then reads both streams into a new pair v1 and v2 and compares them with same(). I start v1 and v2 as Qt::red and Qt::blue on purpose. If they started invalid, a read that never assigned would still compare equal. The string, qint64, fonts, quint16 and trailing raw bytes read after the colour also check that both streams consumed the same number of bytes.